Exporting a chart as a PNG at a chosen resolution only records the dpi in the file. The picture keeps the chart's own pixel size, so a 300-dpi export prints small. Exports should scale the whole chart to the requested dpi, or to an exact pixel size, and keep text, lines, margins and legend proportioned as on screen. SVG exports should also carry the screen resolution.

Today ExportPng calls ChartRenderer::Render(chart) at the chart's size and only stamps dots-per-metre from the dpi. Render can take a devicePixelRatio, but that only fits a uniform ratio and cannot hit an exact pixel size. The chart's pixels are really 96-dpi pixels, so I want an entry that takes a target QSize. It should scale the painter separately across and down, so the image is filled to its last pixel. Then Paint draws the same chart larger, pens included. Paint already works on any painter, so scaling there beats re-laying out the chart at a bigger size, which would change tick counts and fonts. The size is floored at 1×1, dpi ≤ 0 falls back to 96, and an empty size is derived from dpi/96.

Curve reduction is keyed to plot width in columns. A scaled drawing would then look coarse, so ReduceCurves gets a detail factor, clamped between 1 and 16, that multiplies the columns. The header needs QSize included, and its comments should say that a scaling painter grows everything. A test should check that a 192-dpi export has twice the chart's pixels, that an explicit size is exact, and that curves still land near the scaled positions.